Saving a map's terrain file builds the entire file in memory before writing it, and the biggest files run to about 19 MB. That buffer should go away. The file should be written out piece by piece, yet keep the current all-or-nothing guarantee: the new file replaces the old one only once every byte is written and synced. If anything fails, the previous file stays intact and no temporary file is left behind.

At the moment writeFileReplacing works only on a complete buffer. It calls mkstemp for a temporary beside the target and sets the usual mode, or the old file's mode, with fchmod. It then writes everything, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. The terrain writer calls EncodeTnt to build the whole vector and hands it to QovaFileSystem::WriteFile. I want to keep the replace-on-success behaviour but allow incremental writes, so I'm splitting the function into an object with open, write and commit steps. It will be non-copyable, and its destructor abandons the temporary unless commit succeeded. The first failed write is sticky: later writes do nothing and commit refuses, so a file with a gap in it never gets renamed into place. A failure in fchmod during open also has to clean up. Calling open a second time should abandon whatever was open before. After that, writeFileReplacing becomes a three-step wrapper.

On the map side, EncodeTnt turns into StreamTnt, which writes through a bounded buffer. The header gets a forward declaration of os::ReplacingFile. Tests need to cover four things. Nothing changes before commit. A committed write shows up in full. An abandoned file leaves the old contents and no temporaries. A write the disk refuses, forced with RLIMIT_FSIZE and SIGXFSZ ignored, fails every later step and leaves the target untouched.